The two Linux capture service tests that check a lost server stops the stream exactly once are near-duplicates. One kills the X server and the other kills the PulseAudio server. Each test repeats the same setup, the same wait, the same pause to catch a second report, and the same teardown. Several test files also repeat the same inline lambda that waits until the delegate has recorded an error. The goal is to remove this duplication so each test states only what differs: which server dies, which samples must flow first, and which stop reason is expected. Behaviour and coverage should stay the same.

Today each "losing a server" test builds a LinuxCaptureService and a RecordingStreamDelegate, then makes a stream for the first shareable display and starts it. It waits for two samples of one kind: screen for X, systemAudio for sound. Then it kills its server and waits for any error with a lambda that checks `!errors.empty()`. After that it sleeps 200 ms so a wrong second report has time to arrive, stops the stream, and compares the errors against a single expected message. Only three things differ between the two tests: the sample kind, the server being killed, and the message.

I plan to move the shared body into a free function. It takes the SampleKind to wait for and a `std::function<void()>` that kills the server, and it returns the recorded stop reasons. Returning the vector keeps the expected-message comparison in each test, where the reader sees it. A parameterised fixture is the heavier alternative, but two cases don't justify it, and the kill step needs the fixture's own `xServer` or `soundServer`, which a lambda captures easily. Because a helper that returns a value can't use ASSERT_*, the waits become EXPECT_TRUE. If a wait times out, the test still carries on, stops the stream, and fails on the comparison as well, which is acceptable. I need to add `<functional>`.

The X test reads `displayName()` before calling the helper. The server is dead after the kill, so the name has to be captured while it is still alive. The original test read it before the kill for the same reason. I'll keep the 200 ms pause and give it a comment so nobody trims it as a stray delay.

The wait-for-any-error lambda also appears in the capture sample queue and synthetic capture service tests. I'll add a `waitForError` method with the same 20-second default timeout to RecordingStreamDelegate and use it in all of those places. The test Gate can also take the delegate in its constructor and install the first-delivery hook itself. The assertions themselves don't change: each test still pins down that exactly one reason arrives, with the exact message text.